This benchmark program carries its own private code for launching a child program and recording its wall time, peak resident memory, exit status and standard output, plus its own median helper. Other benchmark tools probably need the same thing, and separate copies can drift apart in how they time runs, convert memory figures or report failures, which makes their numbers hard to compare. The benchmark should rely on one shared way of running and measuring a child, keeping exactly what it measures and reports today, so all benchmarks measure alike and fixes land in one place.

Today `Measure` does everything itself. It builds an argv, uses `posix_spawn` with file actions that send standard output to `outputFile` (created or truncated, mode 0600) and standard error to /dev/null, times the run with `steady_clock`, reaps the child with `wait4` to get an `rusage`, turns `ru_maxrss` into megabytes by dividing by 1024, marks the run ok only on a normal exit with status 0, prints "failed: " with the program and its first argument otherwise, and then reads the output file back into `output`. A local `Median` sorts a copy and takes the middle element. None of this is specific to this benchmark.

The need is sharing. Spawning and measuring a child is generic, and a copy that lives in one tool will drift from any copy in another. I want a shared child-run facility under the bench tools directory that provides the result record and the runner, and this file should only call it. I keep `Measure` as a thin wrapper taking a `fs::path` and passing its string form on, so the call sites in `main` stay as they are apart from the type name: `base`, `open`, `viewed`, `w` and `n` become the shared run type, and the line setting `viewed.ok = w.ok = n.ok = true` still has to compile, so that type must expose `ok` as a plain assignable member, and likewise `seconds`, `peakMB` and `output`. I could copy the local struct into a header unchanged, but then the name `Run` is too generic for a shared header, so it gets a more specific name.

The details I must keep exactly: a failed spawn or a failed `wait4` returns a default record with `ok` false and no time or memory; standard error still goes to /dev/null; the output file is truncated on each run; the failure message to stderr still appears. The `ru_maxrss` conversion assumes kilobytes, which holds on Linux but not on every system; I keep that behaviour rather than change the numbers in this step. `Median` leaves this file, so the shared header probably has to supply it with the same middle-element rule, or whatever uses the median of collected runs later in `main` needs a look.

With the spawning code gone, the includes for `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<chrono>` and the `extern char** environ` declaration are no longer needed here and move to the shared code. I keep `<algorithm>` since other code here probably still sorts. The build rules for this tool have to pick up the shared source, and any other benchmark with its own copy should probably be moved over as well.

A test should check that the shared runner captures standard output exactly, reports `ok` false with the failure message for a child that exits nonzero, reports `ok` false without that message for a path that cannot be spawned, gives a positive time and peak memory for a normal run, and that the median of a small odd and even list matches the old middle-element result.